On Linux desktops the Torvane window is not tied to its menu entry. The application never tells the desktop which desktop file belongs to it, so the taskbar can show the wrong name or icon. The window should name its installed menu entry, and a test should catch the two drifting apart.

Today the window-look setup in applyWindowLook only sets the window icon from the bundled PNGs; QGuiApplication::desktopFileName stays empty. Wayland compositors and docks match a running window to its .desktop entry by that name, so without it they fall back to guessing. The fix is to set the desktop file name from TORVANE_APP_ID, probably a build-time define that the packaging also uses, rather than hard-coding a string that could drift from the installed file's name.

The GUI form test is the natural place to guard this. It already checks the window title and start directory after the form is built, so I add a check that packaging/<desktopFileName>.desktop exists under TORVANE_SOURCE_DIR. That pins the name to a real file. If the name is left empty, or the app ID and the file name disagree, the test fails. The check needs QFileInfo and QGuiApplication. It relies on applyWindowLook having run in the test fixture, which I still need to confirm. Alongside this, the --help usage lines and the manual's SYNOPSIS are being aligned and tested against each other elsewhere.